The verbose trace setup in the CLI client's `hook` repeats the same timestamped `fprintf` three times. That covers received lines, ignored malformed lines and sent lines, which makes the format easy to let drift. `cmd_state` also hooks with a null handler and then wraps `c.on_line` again by hand just to capture the raw state line. I want one place that decides how a trace line looks, and `cmd_state` should pass its handler through `hook` like other callers. Verbose output must stay as it is today.

Today `hook` installs three lambdas on the `Client`: `on_line`, `on_malformed` and `on_sent`. Each one captures `o`, `c` and `t0` and prints `"%6llu <dir> <text>"` to stderr when `o.verbose` is set. The only difference is the direction marker: "<", "< (ignored)" or ">". Separately, `cmd_state` calls `hook(c, o, nullptr)` and then replaces `c.on_line` with a lambda that captures the previous `on_line` as `prev`, calls it, and records `raw` into `raw_state` when the line is a `StateLine`. That works, but it bypasses the handler parameter that `hook` already accepts for exactly this purpose.

My plan is to build a single `trace` lambda inside `hook` that takes a direction string and a line, checks `o.verbose`, and prints with the same `"%6llu %s %s\n"` shape. The three callbacks then capture `trace` by value and pass "<", "< (ignored)" and ">". That gives "%6llu < (ignored) %s" exactly as before, because the format puts one space between direction and text. `trace` still holds `o` and `c` by reference, which is the lifetime the old lambdas had, and `t0` by value. Copying `trace` into each callback is cheap.

For `cmd_state` I pass the capture logic directly as the handler to `hook`. `on_line` still traces first and then calls the handler, so the ordering matches the old `prev`-then-capture sequence. The handler captures `raw_state` by reference, and `raw_state` now has to be declared before the `hook` call. A test should pin down that verbose output for received, ignored and sent lines is byte-identical to before, and that `cmd_state` still picks up the raw state line.